When a printout fails because a new sheet cannot be started, the sheets already drawn still go to the printer as if the job were whole. A failed job should be dropped instead. The unused per-operation sheet lookup on a page should also go.

Today PageRenderer::render stops as soon as device.newPage() fails, but it then calls painter.end(). On a printer, that probably finishes and submits the partial job. The comment already admits that what was drawn is not a whole printout. For a QPrinter I want to call abort(), so the spooler discards the job. Any other paged device, such as a PDF writer, has no abort, so it keeps painter.end(). The render still returns the same failure message either way. Detecting the printer needs a dynamic_cast and an include of QPrinter.

While I am in the page model, Page::sheetOf looks like dead weight. Only sheetCount seems to matter to the renderer. As far as I can tell, only the renderer test calls sheetOf, but I still need to confirm there are no other callers. Once it is gone, the cstddef include is no longer needed. The test keeps its sheetCount check of 3 and drops the sheetOf expectations. The abort path is hard to pin down in a unit test without a failing printer.